The page titles listed by the full-text search are wrong for many pages. Only character references for codes 32 to 255 are turned into characters, so titles containing a reference to anything beyond that, such as a euro sign or typographic quotes, show the raw reference text. Each title should read exactly as the window caption shows it, with every character reference resolved by its code point. The plain and the fast search routines must agree.

Today both `schlicht::SeitenTitel` and the fast `seitenTitel` take up to 255 characters between `<TITLE>` and `</TITLE>`. They then resolve references against a table built by `titelZeichen`, which holds code points 32 to 255. The plain routine feeds that table to `ZeichenAngleichen`. The fast one builds a static `ersetzungenFuer` list for `schnellAngleichen`. Anything outside that range is never matched and stays literal. Widening the table is the wrong fix. It would mean a replacement entry per code point, and it would still not match what the caption shows. So I call the shared `zeichenReferenzenAufloesen` in both routines. It resolves any reference by code point, and the two routines then give identical results by construction. `titelZeichen` loses its last users and goes. The header comment on `SeitenTitel` has to describe the new behaviour.

The 255-character cut still happens before resolution. A reference that straddles the cut is probably left partly unresolved, in both routines alike. Pages without a title still return "untitled". A test should compare both routines on titles with references below and above 255, in both numeric and named forms. It should also cover a title cut mid-reference and a page with no title.